When the data file cannot be bound, the live displays still show RUN and say nothing about it. This happens when another program is recording the file, or when there is no usable data file. Readings keep coming in, but no rows are ever written, so the user believes they are recording. The displays should show OFF and a "no data file" note, with the actual reason available on hover. Once the file can be bound again, they should return to RUN.

At present RecordingOffText only reports a damaged file or a full one, so an unbound Data1 gives an empty string. ShowFullNote then leaves the note hidden, and the run button reads RUN. BindDataFile passes the caller's error pointer straight into Bind and forgets the reason as soon as it returns. So even a caller that passes no pointer loses the failure text, for example the "being recorded" message when another program holds the file. I will always collect the failure into a local, keep it in m_unboundWhy whenever Data1 ends up unbound, and copy it to the caller if they asked for it. The member is cleared on a successful bind. RecordingOffText then gains a branch for !Data1->IsBound() that uses that reason, or a "Create New Data File" hint when none was given. ShowFullNote picks the caption "Recording off: no data file" ahead of "Data file full". Keeping the reason in frmMain, rather than having each display probe the file itself, keeps one source of truth for every display.

There is an edge case where Bind fails but the previous binding stays in place. In that case Data1 is still bound, nothing changes, and m_unboundWhy must not be set. The test should unbind, hold the file with a second DataFile, and check that BindDataFile fails with a "being recorded" error. It should then check that the text display shows OFF, the new caption, and a tooltip containing that error. Finally, it should release the holder, rebind, and check that the display is back to RUN with the note hidden.